Closing the editor window with no pictures in the album is not pinned down by any test. It should just close, with no quit confirmation dialog, because there is nothing to lose. The tests need to cover this so that a stray prompt on an empty album is caught.

The editor tests already cover importing, the player state and the image-duration box, but nothing covers closing. When closeRequest is called on an editor that holds no pictures, the window should go away directly and no CQQuitDialog should be raised, since nothing unsaved is at stake. Probably the quit confirmation is only supposed to appear once the album has content. I am not checking that logic here, only what an empty album does.

The test uses the fixture's fresh editor. It first checks that window() is visible, then calls closeRequest. Closing may happen asynchronously, so I use QTRY_VERIFY to wait until the window is hidden. Then it asserts that the QtInversionWidget instance has no CQQuitDialog child. That instance is also where the import bench used to look for its ProgressDialog. I need to include cqquitdialog.h. A matching test with pictures that expects the dialog would be a natural follow-up.